This thread source file doesn't follow the project's formatting style. The destructor is written as a multi-line block even though its body is a single call. Several guard clauses put the condition and its return, break or call on one line, such as the checks on created_, run_, notify_, running() and done_. This makes the file look different from the rest of the codebase and produces noisy diffs whenever the automatic formatter is run. The wanted outcome is the file formatted to the project style with no change in behaviour.

The file holds cBaseThread and cThread_SaveGraph. Several early-exit checks sit on the same line as their statement: create refuses to run twice, destroy returns when the thread was never created, notify only calls notify_ if it is set, threadMain leaves its loop when run_ is false, onStep returns when the thread is no longer running and notifies kMsgExportFinished when the job is finished, and cancel returns when done_ is set. The destructor, whose body is just destroy(), is spread over four lines. The project formatter most likely wants it the other way round: guarded statements on their own indented line, and a trivial body collapsed onto the signature. Probably nobody has run the formatter on this file yet.

I will make only whitespace and line-break changes. I leave the braces off the single-statement ifs instead of adding them, because adding braces is a style decision the formatter doesn't make, and it would make this change harder to review. The trailing comment on the return in onStep stays on that return, with the spacing the formatter uses. Line wrapping must not alter any condition, so I check that each if keeps exactly its original expression and target. This matters most in destroy: run_ is cleared, then the thread is resumed, joined if joinable, and created_ is reset before onFinished, and that order must stay the same.

No other code has to change. There is nothing new for a test to pin down. Building the file and running the existing thread and export tests, if there are any, should confirm that nothing moved. Running the formatter again afterwards should produce no further changes.